Using a restore point today sets the whole page text back, which loses each line's own end: a page read with mixed CRLF, LF and CR line ends no longer saves byte for byte as it was read. Using a point should take the text and every line's end back together, as one undo step.

Today the restore points are kept as an array of three QStrings, each filled from Text1->text() when a point is taken. Using a point calls setText with that string. A plain string carries nothing about line ends, so after a point is used every line takes the page's style and the mixed ends are lost. The whole text is also replaced, not just the part that differs. I want each point to hold what the window calls a PageText: the raw text plus the ends of its lines. Taking a point goes through pagePoint() and using one goes through returnToPoint(), so the window handles the line-end marks and the undo grouping. That means restorePoint(k) and m_restore change type, and this header now needs page/Page.h.

The empty-point check has to look at .text. In returnToPoint, only the middle span that differs is replaced, found by matching from both ends. The per-line end marks are restored, and the page format changes only when the ends' style, others or finalLineEnd differ. All of this sits in one edit block, so a single undo reverts the text and the ends together. A test should open a file with mixed line ends, take a point, edit across lines, then convert to LF. It should then use the point and check that the saved bytes match the original exactly. Finally it should undo once and check that the LF version comes back. The existing test's caret expectation probably moves, because the replacement is now partial.